In production, the invoice form checks that a third-party document (one issued "por cuenta ajena") names the company it is issued on behalf of. Today that check is only exercised for the e-Invoice type 141. The e-Ticket type 131 is also a third-party document and must be refused when no company is named. We want that covered, so that a missing "Por cuenta de" is caught for e-Tickets as well as for e-Invoices.

The production test for export and third-party documents sets ambiente(2), registers CFE 121 through og->tiposDocDgi->agregarCFE, and resolves type names with doy_Nombre for 121 and 141. It then runs a table of cases. Each case has a client, a document type, a lambda that changes the form, the expected message and the widget that should take focus. The third-party cases cover only 141, so nothing pins down the behaviour for the e-Ticket variant 131. Whether the validator in Tfact treats 131 as third-party probably needs a look. If it does not, the validation code has to be widened as well.

I extend the existing table rather than writing a separate test, because the table already handles type selection and the assertions. I register 131 with agregarCFE the same way 121 is registered. I resolve its name and assert that the name is not empty, so a failed registration shows up clearly instead of as a confusing validation mismatch. The new case uses the client "DISTRIBUIDORA DEMO PAMPA S.R.L.", a plausible e-Ticket recipient, and clears cmbempresas with setCurrentIndex(-1). It expects the message "En Documento por cuenta ajena debe indicar Por cuenta de" with focus on cmbempresas. That fixes both the exact text and the focused field for the case where no company is named.